The UI header has no picture controls. A panel can show numeric indicators, text messages, command buttons, rings, list boxes and timers, but not an image. That rules out a picture button, a framed or plain picture, or a ring that steps through images. Panel colours 570 and 575 are still marked reserved, so a panel's face and outline can't be recoloured. Callers who build panels with images or custom colours can't do it today. They need picture kinds whose images can be set and read back, plus panel back and frame colours. They also need a way to get the raised-border shades for a given face colour.

Today the header lists seven control kinds and their style codes: 112, 130, 160, 200, 300/301, 340 and 490. The panel attribute block ends with a note that 570 and 575 are reserved for panel colours. Bitmaps already exist on their own. In the bitmaps implementation each bitmap is a privately owned record behind a handle, with depths 1, 4, 8, 24 and 32, rows top first and an optional mask. Nothing lets a control hold such pixels, so adding pictures is mostly a question of how a control keeps an image.

I'll add four kinds: picture button 204, raised picture 235, picture ring 318 and plain picture 480. I'm keeping the style numbers the scheme already uses rather than inventing new ones. The button is 48 x 48, hot, and commits like a command button. The two plain pictures are 100 x 100 indicators. The picture ring is 64 x 64, and in the internal kind bits it joins the ring and list-box kinds. That one move gives it the list functions, click-to-next-item, commit on a change of item and an int value, with no separate path to maintain. The text-font attributes don't apply to any picture kind, but the labelled attributes do.

For storage, a control could keep the bitmap handle the caller passes. I'd rather copy. A handle can be discarded or changed behind the control's back. The bitmap records are being made immutable and shared as Image objects anyway, so a control can hold a shared pointer to an equivalent record and readers can copy it out without the model lock. SetCtrlBitmap therefore takes a copy, and bitmap 0 empties the image. InsertPictureRingItem adds an item, optionally holding a copy. GetImageInfo and GetImageBits mirror GetBitmapInfo and GetBitmapData. SetImageBits mirrors NewBitmap's checks, including RTE_BITMAP_AUTO_ROW_BYTES, so the shared checkShape is reused.

Edge cases. A new picture, or a ring item added by plain InsertListItem, has no image. Its sizes must read 0, and GetImageBits must report rowBytes, depth, width and height as 0. Index 0 is the only valid index for the single-image kinds, while ring indices run 0..count-1. Error order matters: invalid panel, then invalid control, then -137 for a control that holds no images, then -136 for a bad index, and only then the bitmap codes. A failed call must change nothing and write no output.

The panel colours become real attributes. RTE_ATTR_BACK_COLOR (570) defaults to 0xC0C0C0 and RTE_ATTR_FRAME_COLOR (575) defaults to 0x404040. Values outside 0..0xFFFFFF are refused with RTE_UIE_INVALID_ATTRIBUTE_VALUE rather than masked, which matches how the bitmap code treats stray colour-table bytes. Get3dBorderColors exposes the border shading the drawing code uses, so callers and tests can predict the pixels. Each channel moves a third (light) or two thirds (highlight) of the way to 255, or two thirds (darkShadow) or a third (shadow) of the way to 0, rounding up. White's highlight must stay white and black's shadow black. The internal header also needs the new kind bits and an image reference on ListItem, and the bitmap header gains its display-picture functions alongside this.

Tests should pin down several things. A bitmap changed or discarded after SetCtrlBitmap leaves the control's image intact. The exact error codes and their precedence must hold, including -137 on a command button and -136 for index 1 on a plain picture. A failed call must leave its outputs untouched. Ring items added through either function must behave, including a click moving to the next item. The default panel colours and their range checks need covering. Get3dBorderColors needs fixed results for a few colours, including 0 and 0xFFFFFF.